The scan tests' command-line tables are hard to read and to extend. Each row spells out eight separate values, and most rows pad the interrupt, thread and simulator fields with zeros and empty strings. The helper-engine table repeats the same padding. The in-process sweep test also sorts rows by address and checks the JSON writer's output, which belongs elsewhere. The interrupt probe reads /proc by hand with index arithmetic. I want each case to read as a short description of one run: how it ends, what it prints, what it says, and when it is interrupted. Coverage of exits, interrupts and output must stay the same.

Today commandLine_data and helperEngine_data both call addCommandColumns, which declares eight columns: arguments, exitCode, rows, stderrHolds, interrupt, thread, simLog and simText. Plain exits go through an add lambda that pushes 0, QString(), QString() and QByteArray() onto every row. The interrupt cases loop over a local struct array and stream eight values each. The helper-engine lambda repeats that padding, and commandLine opens with eight QFETCH lines. Nothing is wrong in behaviour, but adding one field means touching every newRow, and a reader has to count positions to know which zero means what.

I want one struct that describes a whole run, with defaults for everything an ordinary exit does not use. Alongside it I want a small builder that takes the arguments, exit code, optional rows and optional stderr text. The struct gets Q_DECLARE_METATYPE so it can be a single QTest column, and both data functions then declare just that column. Interrupt cases come from a lambda that starts from the builder with the 60-second wait and exit code 130, then sets the signal, thread, log and text. Each QTest::newRow becomes one readable line, so the struct-array loop and addCommandColumns both go away. I prefer this to keeping the columns and adding more helpers, because the column list itself is the padding problem. Named members also make the test body self-describing, as in run.interrupt and run.thread.

In commandLine I fetch the one value and read its members. While there, I take the process id once and reuse it for the first two waits and the kill. I also want to compute the log baseline unconditionally. That means Lan::file gets called with an empty name for runs without a simulator log, so I still need to check that it returns an empty result for an empty name rather than failing.

catchesInterrupts walks SigCgt with indexOf and mid arithmetic. A regular expression capturing the hex word after "SigCgt:" is shorter, and I test the SIGINT and SIGTERM bits separately. I would drop the early return on a failed open. If the process has gone, readAll is empty, the capture is empty and toULongLong yields 0, so the function still returns false. The QTRY loop then keeps polling as before.

sweepInProcess also sorts the expected rows by Ipv4Text::parse and compares DeviceTableWriter's JSON against jsonRows. That ties an in-process sweep test to the export format. The command-line rows already check the JSON the user sees, so I remove that block along with the base/ipv4text.h and controller/devicetablewriter.h includes. The shared rows() helper in the test kit is unused after this, so it goes, and the kit's header comment stops mentioning data rows. The window test's sortEachWay gets a similar tidy-up: the MAC order is derived by sorting the column, both directions run in one loop, and the stray MAC-column click before returning to addresses goes.

Every data tag and every expectation must survive unchanged. That covers the nine interrupt cases with their signals, threads, logs and texts, plus the mdns stderr text and the exits 0 and 1. The rescan tag check in commandLine still keys on currentDataTag. A full run of the scans test in the simulated LAN should show the same set of passing rows as before.